The CLI test fixture has its own private code for running pelmora-cli: it feeds stdin from a file, captures stdout and stderr, and reads the exit code. Other test suites need the same runner, and copying it would let the copies drift apart. The runner should be shared by every suite that drives the CLI, without changing how it behaves.

Today CliTest declares its own TRun struct with Code, Out and Err. Its Run method writes the input to "in" inside the temp dir, then builds a shell command that changes into Tmp.Path() and runs PELMORA_CLI_PATH with the args. It redirects stdin from "in", stdout to "out" and stderr to "err", calls std::system, and takes the exit code from WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. None of that depends on the fixture except the directory. So I'm moving it into the shared test support as TCliRun and RunCliIn(dir, args, input), which needs <sys/wait.h> and <cstdlib> there.

In this file I keep the name TRun as an alias of TCliRun, so the existing assertions on .Code, .Out and .Err keep compiling unchanged. Run becomes a one-line call with Tmp.Path(). The file names, the quoting and the -1 fallback must stay exactly as they are, so that the existing CLI tests still pass untouched and serve as the check that nothing changed.